At the end of this GUI test program, the scratch folder is deleted by handing a quoted "rm -rf" command to the shell. A folder path containing a quote breaks the command, and the cleanup depends on a shell. The folder should be removed directly, and the program should still exit 1 when removal fails.

Today main builds the string "rm -rf '" + folder + "'" and passes it to std::system. It returns 0 only when the shell reports success. The single quotes do not protect a path that itself holds a quote character. The call also spawns a shell just to delete a directory. The other GUI test programs are moving away from shell strings in the same way. Their import and generator calls now go through an argument-vector child runner, and the screenshot program's cleanup uses std::filesystem::remove_all.

I could route rm through that child runner too. But deleting a folder needs no external program, so I'll call std::filesystem::remove_all with a std::error_code overload. That also means no exception escapes main. I need to include <filesystem> and <system_error>.

Unlike the screenshot program, which ignores the error because a leftover folder does not spoil its picture, this program's exit status depends on the cleanup. So I'll return 1 when the error_code is set and 0 otherwise.

A folder that is already missing should not count as a failure, because remove_all reports no error for a nonexistent path. A test should check both cases: the folder is gone after a normal run, and the exit code is 0.